Several source files, this mailbox code among them, do not match the layout the project's automatic formatter produces. Some lines run past the column limit, some one-line bodies are spread over several lines, and long messages are wrapped by hand. Each run of the formatter therefore rewrites unrelated lines, which clutters reviews. The files should match the formatter's output, with no change in behaviour.

The code works. It just does not match the formatter's output. In TNMailBox, MailBoxTitle returns its result through one long ternary. When the line holds '=', that ternary returns the text after the '=' cut by CutToCapacity to kMaxMailboxTitleBytes. That line is probably past the column limit, so it should break before the colon, with the two branches lined up. SelectedPair only returns PairOf(stem_), so the formatter wants it on a single line. In MoveMessages, the "has changed since it was selected" ERangeError is wrapped by hand. The formatter puts the whole concatenation on its own line after the opening parenthesis. The same patterns show up in the mailbox pair, attachment manager and settings code, so I am reformatting those files together rather than one at a time.

I only touch whitespace and line breaks. I must not reword any message. The message text, the checks on eq and n, the kMaxMailboxTitleBytes cap and the way the strings are joined all stay the same. Because behaviour does not change, no new unit test is needed, and the existing tests should pass unchanged. What should be checked is that running the formatter over these files produces nothing new, and that the build still compiles cleanly. That confirms the result is stable and will not cause churn in later commits.